When labels are sent to the printer, each one is first recorded into a metafile at the printer's resolution and that recording is then played back onto the printer. The recording step is pure overhead. I would like the printer path to draw each label's objects straight onto the printer, with output identical to playing the recorded picture: the same placement and scaling into the cell, the same clipping, and embedded pictures still flattened to bitmaps. When the printer's resolution does not match the one the label is laid out for, printing should keep working as it does now. The on-screen preview should not change.

Today DrawLabelAt builds the face's picture with RenderFace in both modes. For the printer it hands that picture to PlaceLabelPicture. RenderFace leads to RenderLabel, which sets dpiX_ and dpiY_ from the printer, sizes the cell, records DrawObjects into an EmfRecorder with frame FrameForPixels(cell, printer), and closes it. PlayEnhMetafile then works out the pixel size from the header with a local lambda. It builds an outer transform from the dc's current transform, dest, that size and the frame's left and top edges, and plays the records between SaveDC/BeginPlayback and RestoreDC. On a recording dc, any picture played instead goes through DrawThroughBitmap.

To skip the recording, I have to reproduce that mapping and state exactly while calling DrawObjects on the real dc. I don't want to copy the math. So I'll lift the pixel-size lambda into a file-level FramePixels, the transform into PictureTransform, and the save/begin/restore sequence into DrawUnder, which also restores on an exception. PlayEnhMetafile and the new DrawAsPicture will then share them. For the direct path I compute the pixels from FrameForPixels(cell, reference) using the reference's horzRes/horzSizeMm and vertRes/vertSizeMm. That should match what the recorder writes into the header as device size and millimetres, but I still need to check it. I pass a frame origin of zero, which assumes FrameForPixels returns a frame starting at the origin; that also needs confirming against its code. If the dc is itself recording, DrawAsPicture simply records and plays, so nothing changes there.

Nested pictures are the subtle part. Inside a recording they are kept as bitmaps, so drawing directly would render them as vectors and differ from the recorded picture. I'll add a flag on DeviceContext, with PlaysPicturesAsBitmaps true while recording or while the flag is set. Both PlayEnhMetafile and PlayWindowsMetafile will test that instead of IsRecording. DrawAsPicture sets the flag for the duration of the draw and puts the previous value back, on throw as well.

Edge cases: a reference with non-positive millimetres gives zero pixels, and then nothing is drawn, just as playback returns early. If the canvas's LogPixelsX/Y differ from the printer's dpi, DrawLabel returns false without drawing. The caller then falls back to playing RenderFace's picture. Playback adds no clip of its own, so the printer branch selects the clip from LabelCellClip for the place and line kind before either route.

Elsewhere, the header needs the declaration and <functional>. TlxLabelObjectManager gets CellAtPrinterResolution, shared by RenderLabel and DrawLabel; it keeps the side effect of setting dpiX_ and dpiY_, which DrawObjects relies on. TlxLabelManager forwards DrawFace. DrawLabelAt returns early for the printer, so the preview-only return before the guides is no longer needed and the preview branch stays as it is.

Tests should raster a label containing lines, text and an embedded metafile both ways, via DrawAsPicture and via recording plus PlayEnhMetafile. The dest should be offset and unevenly scaled on a dc that already has a transform, and the two results should be pixel-equal. The tests should also pin that the bitmap flag and the dc state come back after a throwing draw, that a resolution mismatch returns false and draws nothing, that a zero-millimetre reference draws nothing, and that a recording dc still yields a played recording.